Over the accessibility bus, only the text interface tells a screen reader what an element holds. Today a tappable component with a value, such as a language row, a titled date frame or a choose field, offers only a value interface, so its content never reaches the bus as text. Each element with a value should expose that value as its text, an empty value included, and the text should follow the value as it changes. Elements without a value should offer no text. The number field should keep behaving as before.

The field's accessible, FieldAccessible, implements QAccessibleTextInterface in full by hand. It reports no selection and places the cursor after the last character. Its text(start, end) is held().mid(start, end - start). characterCount is the size of held(). Character rects, offsetAtPoint and attributes return nothing useful. ComponentAccessible needs exactly the same read-only, single-run behaviour over its now().value. I don't want to copy that boilerplate a second time, so I'm pulling it into a shared PlainTextInterface, declared in the accessible plain-text header. Each subclass supplies only plainText(). The field returns held(), and the component returns its value. The field inherits the shared base in place of QAccessibleTextInterface.

The component must hand out the text interface only when the describe step saw a value rule. That is why it records hasValue, and interface_cast checks it. An empty value still counts as a value, so I key on the flag rather than on whether the string is empty. A test should cover four cases: a row with a value rule, a MandatoryTitledFrame's tap, a rule whose value is an empty string, and a plain tap with no value rule, which gets no text interface. For the ones that do have text, text(0, -1) and characterCount must match the value. The shared base therefore has to treat -1 as "to the end", or mid() will do that for it. Changing the bound variable should change the text.